The client list is sorted by surname only, so clients who share a surname come out in no particular order. When a filter by first name, surname or company name is applied, the order changes again: some matches are pulled to the top ahead of the alphabetical order. Both the full list and the filtered list should always be sorted by surname, then by first name, so a client is easy to find.

At present `KlijentSql` ends in `ORDER BY Prezime`, which leaves clients with the same surname in whatever order the database returns them. `BuildKlijentFilter` adds a `Like :column` condition with a trailing `%` for each non-empty field. When `canMatchInexactly` accepts the typed text, it also records an `exact_like(:column, column)` term, and `exactFirst(exact)` turns those terms into the ordering. So a filtered list is ranked differently from the unfiltered one, and the ranking depends on what was typed. I want one order everywhere. I am dropping the `exact` list entirely, not adding a second sort key after the exact-first terms, because matches that jump around break the alphabetical reading of the list. I am putting the filter's ordering in a `KlijentOrder` string, and the default query, which keeps its own copy of the clause rather than using that string, now also sorts by `Prezime, Ime`.

The conditions and parameters stay as they are: blank-but-non-empty text still filters, and `samoUradu` still adds its clause before `WHERE` is joined. `KlijentOrder` begins with a newline, so it appends cleanly after either the base SQL or the `WHERE` clause. `exactFirst` and `canMatchInexactly` are probably still used by the other filters, so I am keeping them, but I should check whether either one is left unused. Tests should pin that a filtered statement ends in `ORDER BY Prezime, Ime` and contains no `exact_like`, and that the parameters still carry the `%` suffix.